The benchmark judgment for an operation is all-or-nothing today. When an operation is flagged as reading everything on the screen's request, its growth check is skipped entirely, so real growth in the rest of its work goes unnoticed. It also never checks whether the number of statements issued grows with the data size. The judgment should compare time that excludes the screen-requested full reads. When any such reads happened, the message should report them separately. It should also flag statement counts that grow beyond a small allowance.

Right now julgaOperacao skips the growth check whenever j.pedeTudo is true. When the flag is false, it compares j.projetoMenor against j.projetoMaior with cresce at a factor of 1.0 and reports the ratio and both times. So one "reads everything" statement in an operation hides every other cost in that operation, and the number of statements issued is never judged. I want the measurement split per size. Each of j.menor and j.maior carries total projeto time, the pedeTudo portion and a comandos count. The Julgada struct and whatever fills it have to change to match, and I still need to look at that code.

For time, I take projeto minus pedeTudo, clamped at zero with std::max so measurement noise can't produce a negative, and feed those remainders to cresce as before. When either size has a nonzero pedeTudo, the message adds the excluded times at both sizes, so a reader can see what was subtracted. I build the text with the closing parenthesis appended last so the optional clause sits inside it. The ratio still falls back to 0.0 when the smaller remainder is zero, to avoid dividing by zero.

For statements, a fixed slack fits better than a ratio. The larger data set legitimately adds a few statements, such as due reservations and open stays, so I allow folgaComandos of 10. I expose comandosCrescem so the rule can be tested on its own, and it probably needs a declaration in the header. Tests should pin a pedeTudo-heavy operation that no longer trips, a remainder that grows and does trip with the extra clause, and a comandos count that crosses the slack against one that stays within it.